Running a single sweep case has two problems. If the case's run file already exists as a symbolic link, `evolve` saves through that link, so the run can end up outside the sweep folder. The case's rows and failure note are also still written with the generic text writer, not the way the rest of the sweep now writes its files. Each case should keep its run, rows and failure note inside its own folder, and the row format should stay as it is.

Today runSweepCase returns early for a Done case. Otherwise it builds the case's words, adding "--threads" when asked, and calls evolveCommand. It then writes the rows with writeTextFile, using a local rowPrefix that joins the case number, its levels, the design's fixed values and the seed. On a CliError it writes a failure note with the message and the case command, then rethrows. evolveCommand saves to folder.runPath(k). If something at that name is a link, the save follows it wherever it points. The case runner owns that name, so I remove a link there with removeIfLink before evolve runs. That is simpler than changing evolve, which is a general command whose save behaviour other callers probably depend on. A regular file left from an earlier attempt is not a link and stays in place for evolve to overwrite. The removal sits before the try, so if it fails (probably it can throw) no failure note gets written for it. I need to check that this is acceptable.

The other sweep files are moving their writes to writeSweepFile and no longer include RunFile.h here. I switch both writes over to match. The row prefix probably matters outside this file as well, so I use a shared caseRowPrefix from SweepCaseRows.h and drop the local copy. A test should place a link at the run path that points outside the folder, run the case, and confirm that the target is untouched and the run is saved inside the sweep. It should also pin the row prefix format and check that a failing case still leaves its note and rethrows.